The engine's geometry tests are thin and scattered. The quarter-turn test checks only two corner pixels. The flip test compares two renders with each other rather than with the source. Nothing covers a turn count of four or more, a negative count, or a crop applied after a turn, and only the unedited case checks alpha. I want one test that checks every output pixel and its alpha against the source pixel it should show, for each of these cases. Orientation and crop bugs would then be caught with a message naming the case and the pixel.

Geometry in the engine is covered by three tests today. UneditedGraphGivesTheSourceBack renders a 37×23 ramp with default settings. It compares every pixel and checks that alpha is 1. QuarterTurnsAndFlipsMovePixelsExactly turns a 30×20 ramp once clockwise and checks the size and two pixels of the first row. It then renders flipH with two quarter turns and flipV, and asserts their mean absolute difference is zero, plus one pixel of the flipV result. CropSelectsTheRectangleMeasuredFromTheTop checks a full 10×5 crop of a 20×10 ramp. Each test checks a different amount, and some behaviour is not pinned at all.

The gaps are what concern me. A quarter turn that gets the corners right can still misplace everything in between, and only two pixels are checked. Comparing flipH with a half turn against flipV proves they agree. It does not prove that either one is right against the source. quarterTurns is a signed 64-bit count, yet no test says what 5 or -2 should do. The natural rule is modulo four, with negative values wrapping the same way. The crop test also never combines with a turn, so it is open whether the crop fractions refer to the source frame or the turned one. The turned frame is what the user sees, so the fractions should refer to it.

All of these share one shape. Given settings, expect an output size, and for every output pixel expect a particular source pixel. So I'll write a single table-driven test, GeometryMovesPixelsExactly. Each case holds a description, quarterTurns, flipH, the crop x/w/h, the expected size, and a function from output coordinates to source coordinates. A plain function pointer type is enough because the lambdas capture nothing. One ramp of 40×20 serves every case. Its sides differ, so a transposition would show up in the size check. The loop checks every pixel's RGB against the mapped source pixel and checks alpha is 1.0 throughout. This is stronger than any of the three current tests and shorter than all of them together.

The mappings need care. A clockwise turn of 40×20 gives 20×40, and output (x, y) shows source (y, 19−x). Five turns must give the same result. A turn of -2 is a half turn, so (39−x, 19−y). flipH with a half turn equals a vertical flip, (x, 19−y), which now checks against the source rather than against another render. The top-measured crop with x 0.25, w 0.5, h 0.5 gives 20×10, offset ten columns. On the turned 20×40 frame the same fractions give 10×20 offset five columns, and composing with the turn yields (y, 14−x). If the engine applies the crop in source space, this case fails, which is the point.

Inside the loop I'll use ASSERT_EQ rather than EXPECT_EQ. One wrong mapping would otherwise print hundreds of failures, and the first one names the case and the pixel, which is enough. The message streams c.what and the coordinates. The flipV-only render drops out as its own case. Its meaning survives in the mirror-plus-half-turn row, which now also names flipV's mapping. The loop sets crop.x but never crop.y, so every case leaves crop.y at its default, which I take to be the top.

Nothing outside this file needs to change for the test itself. It relies on the existing ramp, rgb, graphOf and Engine::shared helpers, and it needs std::pair and std::int64_t available. Those headers are probably already pulled in, but I'll check the includes. meanAbsDifference stays because later tests still use it. The straightening test is left alone.